The serial port dialog accepts only COM numbers and device paths. Users who reach the door station through a network serial server cannot choose it there. The dialog should accept tcp://HOST:PORT and rfc2217://HOST:PORT, store the choice, and show what kind of server it is. A malformed address should be refused with a clear message.

Today the dialog's TChoice holds either a COM number in PortNum or a device path in DevicePath. ReadChoice accepts a COMn match or text longer than one character that starts with '/'. Anything else fails, and Btn_OKClick then reports APP_NotASerialPort. ShowPortFacts resolves a local device and, when there is one, shows its stable name, USB identity, permission and holder. None of that means anything for a network name. Other parts of the program can probably already parse these names through IsNetworkPortName and ParsePortName, and the ctl help now describes --port with tcp and rfc2217, so the dialog lags behind.

I keep the server name in DevicePath rather than adding a third field. The stored setting already carries a path string, and the caller writes Config.xml as before. In ReadChoice a network name must parse as Valid, or it is refused. Btn_OKClick then picks APP_PortBadAddress for network-looking text and the old message otherwise. ShowPortFacts checks the trimmed text first and hands it to a new ShowServerFacts, which shows either the bad-address text or the server kind (raw or RFC 2217) and never connects. I declare that helper here and update the header comments. Tests should cover a valid tcp name, a valid rfc2217 name and a malformed one, for both the facts label and OK.